When the text to exchange is a file URL and other spellings are wanted, the look-ahead keeps any file that contains "file:" in any case. That sends many files to the run that cannot hold a spelling, such as other file URLs. Files should be ruled out unless they may actually hold a spelling of the text.

Today LookAt keeps a piece for the run if it contains find_, or if or_file_urls_ is set and Spellings::MayHoldFileUrl finds "file:" anywhere in it. Any file with an unrelated file URL, say one for a different drive, therefore survives the look and costs a full run. The Spellings object already knows what a spelling of this text looks like, so the look should ask it instead of using a bare flag. I'll change the constructor to take an optional Spellings, store it in others_, and call a new MayHoldIn on each piece. ExchangeRunner passes its others_ only when IsFileUrl holds, and std::nullopt otherwise.

MayHoldIn scans for each colon with memchr, so a page with no "file:" stays nearly as cheap as before. At each "file:" far enough from the piece's end that a whole spelling fits, it tries a real match. One edge case matters: a "file:" close enough to the end of the piece that a spelling could be cut off must still count as possible, because the rest may be in the next piece. I bound that by the longest a spelling can be: 17 plus three times the body length. When the text is not a file URL, MayHoldIn returns true. The tests should pin down that other drives' file URLs and plain "https:"-style colons are ruled out, that different-case and localhost spellings are kept, and that a truncated tail is kept.